The saved context payload does not record which session produced it or when it was made. On restore, stale or foreign contexts can't be told apart from fresh ones. Persist the originating session and creation time with each context, and make sure older payloads aren't misread.

Right now encode_payload writes the magic bytes, then the fingerprint, then a run of svarints starting with current_row, first_row and shown_first. decode_payload reads the same fields back in that order. ContextState probably gains a session string and a made timestamp, and the format has nowhere to carry them. I'll write session as text and made as an svarint just after the fingerprint, and read them back in the same spot. That keeps the header fields together and uses the Writer and reader helpers that already exist.

Putting new fields in the middle moves the offset of every field after them. So a payload in the old layout would decode as garbage rather than fail. The fix is to bump kMagic from 'HDC1' to 'HDC2'. The magic check in decode_payload should then reject old blobs before any field is read. That check still needs a look to confirm it reports an error and doesn't fall back to defaults.

I'd rather bump the magic than try to sniff the layout or add an optional trailing field. Callers that persist contexts probably treat a decode error as "no saved state", and that needs checking. The initial Writer capacity is only a size hint, so I can leave it alone even though session adds bytes.

Tests should cover a round trip that preserves session (including an empty string) and made (including a negative value). They should also check that an 'HDC1' payload is rejected with an error.